Undoing a change that removed dictionary entries does not restore the store exactly. A removed entry can only come back at the end of the list, and its index records go behind every record with an equal key. Entry numbers and the order of records with equal keys then differ from what they were before the removal. This matters most when a cleared column leaves many keys equal. Undo and redo should put an entry back at its old number, with its index records where a fresh build would put them, so that undo returns the index to its earlier state.

Today `DictionaryIndex::insert` does one binary search for the first record whose key compares greater than the new one. It then stores the key, adds its first word to the filter, inserts the record and the entry number at that position, and resamples. So a new record always goes behind every record with an equal key. That suits a freshly appended entry, whose number is the highest. It does not suit an entry taken back in at its old number. `build()` orders equal keys by entry number, so that entry belongs among the equal records by number, not at their end. There is `renumberAfterRemoval` for shrinking the numbering but nothing that grows it, and the store cannot put an entry in at a given position at all.

I will split the body of `insert` into a private `insertAt(position, key, entryNumber)` so that both ways of inserting share the storing, filtering and resampling. The new `insertInEntryOrder` searches twice. The first search finds the first record not below the key. The second runs from there to the end and stops at the first record that either compares greater or carries a higher entry number. Both searches are binary, not a linear walk over the equal run, because a cleared column can make a huge number of keys equal. The second predicate is monotone only because equal keys are already ordered by number. That holds after a build, and it keeps holding as long as only this insertion is used inside such runs.

`renumberBeforeInsertion(n)` raises every number ≥ n by one. That makes room before the entry goes in, mirroring the removal counterpart. The store needs `insertEntry` to insert into the `EntryList` (append, then rotate into place) and to renumber both indexes; the caller then adds the index records. Tests should check three things. Removing an entry and taking it back in must give records and numbers identical to the original, including when it sits among many equal keys and when it is first, middle or last. A build of the restored list must match the index. Inserting at the count must behave like an append.